The walk bound (O10) used when bounding sums below a node is slower than it needs to be. The cheapest-walk table is indexed by leg count first, so every lookup for a given start and end city jumps far across the table. The per-city loop in largestSumBelow asks the same from/to pair for several leg counts, and each call also rechecks whether the walks have been made. I want these lookups to be cheap and cache-friendly, with identical bounds and pruning, because this code runs for every node the prover expands.

Today cheapestWalk is laid out as [s][v][w]: the number of inner legs, then the start city, then the end city. makeWalks fills it layer by layer, seeding walk[0][v][w] with 0 on the diagonal and NO_PATH elsewhere. Each later layer s is built from layer s - 1 by extending with matrix.innerLeg[u][w]. canPassBelow builds the table on first use by checking bounds.walksMade. It then reads cheapestWalk[places - j][from][p] and compares routeCost plus that walk against bestCost less j times minEdgeCost. mostPlacesPassingBelow calls it for j from places - 1 down to 1, and largestSumBelow calls both for every unvisited city p.

The cost comes from that inner pattern. For one fixed (from, p) pair we walk down j, so we read the same v and w at many different s. With s outermost, consecutive reads are MAX_CITIES squared ints apart, and each lands on a different cache line. Each call also re-tests walksMade and redoes the triple index. Nothing is wrong with the values. The access order simply fights the layout.

I'll move the leg count to the last index, [v][w][s], so all walk lengths for one pair sit together in memory. Then largestSumBelow can take a pointer to cheapestWalk[last][p] once per p and pass it down. canPassBelow and mostPlacesPassingBelow take that int pointer instead of from and p, and index it by places - j. They no longer need to change the prover, so they become const Prover&. The lazy build moves up into largestSumBelow, once before the loop, since the pointer must point at a filled table. I could have kept the old layout and just hoisted the walksMade check. That keeps the strided reads, though, and they are the main cost. Transposing fixes both at the same stroke.

makeWalks has to write the new order: seed walk[v][w][0] and build walk[v][w][s] from walk[v][u][s - 1]. The recurrence and loop bounds don't change, only the index order. Writes during the build now stride, but the build runs once per SumBounds, while the reads run on every node. The header comment on cheapestWalk in SumBounds needs to read [v][w][s]. Any other reader of cheapestWalk elsewhere in the project would also need the new order. I still need to search for those, since a missed one would quietly read the wrong entry rather than fail to compile.

On edge cases, the assert j >= 1 && j < places && places < MAX_CITIES stays in canPassBelow. So places - j lies in 1 to places - 1, inside the innermost dimension. The walks pointer is only valid after makeWalks has run. The comment on canPassBelow should say the walks must be made, and the check must come before the loop in largestSumBelow, including the early break on INT16_HIGHEST. The loop also breaks early when largest exceeds INT16_HIGHEST, and making the walks before the loop starts is harmless in that case.

For testing, the key point is that nothing observable changes. The same nodes should be pruned and the same bounds and best tours found as before. A direct check is to build the walks for a small asymmetric matrix with some NO_LEG entries. Then compare walk[v][w][s] against a brute-force cheapest walk of exactly s inner legs, including NO_PATH where no such walk exists and 0 only at s = 0 on the diagonal. A solver run on existing instances should give the same optimal costs.